Every joystick poll currently rebuilds the whole joystick list, even when no device has been plugged in or out. That means an allocation and a search through the list on every poll. It also probably means that any InputDevice pointer handed out by joystick(port) goes stale after each poll. When the connected devices stay the same, polling should update each joystick's state where it already is. The list should only be reshaped when the platform's set of devices actually changes, and a device should keep its state as long as it stays plugged in.

Today pollJoysticks refreshes the platform's JoystickDevices and then builds a fresh vector, `current`, with room reserved for `count` entries. For each port it searches `joysticks_` by identity and moves a matching entry across, or creates a new Joystick from the port's type. It then reads that port into `current.back()`, and at the end swaps the new vector into `joysticks_`. Even in the steady state, with the same devices on the same ports, every poll pays for an allocation and a quadratic search. Each element also ends up in new storage, so an InputDevice* obtained from joystick(port) probably points into a freed buffer after the next poll. I still need to check which callers keep such pointers across polls.

My plan is to detect the steady state cheaply first. If `joysticks_` has `count` entries and each port's identity matches the stored one in order, nothing is rebuilt. Only when that check fails do I run the existing rebuild-by-identity logic, which still lets a joystick carry its state to a new port. The reading loop then runs as a separate pass over `joysticks_[port]`, because the rebuild now happens only sometimes. A failed `devices.read` still leaves that port's state untouched. I considered always rebuilding but reusing the old buffer, but that would still shuffle elements and leave pointers unreliable. A plain comparison is simpler.

The edge cases are a changed device count, a reordering with the same devices, and going to zero devices. Tests should pin down four things. First, the pointer from joystick(port) stays the same across polls when nothing changes. Second, axes and buttons still update each poll. Third, a device that moves ports keeps its state. Fourth, a failed read leaves the previous state in place.